A run can now write a quality report, one row per scan saying what its checks found. The dialog-driven output path doesn't ask where to save it yet. The user should get a "Save quality report" dialog after every other file. Cancelling it should stop the run and say where it stopped, just as cancelling any other save does.

DialogOutputSink::PathFor handles the corrected file with a confirmed save dialog. Every other output goes through the long-table texts or the variant's per-mode texts, which it finds by indexing variant_.texts with the output's position. JobOutput now gains a Report entry after LongTable. If Report falls through to that indexing, it would read mode texts that aren't meant for it, and possibly beyond the array. So Report needs its own branch before that code. I'll give it a fixed title, "Save quality report", and ask through AskSavePathConfirmed just as the corrected branch does.

The corrected branch returns whatever string comes back, even an empty one. For the report, an empty path has to mean the user cancelled. In that case I set stoppedAt_ to the dialog title and return nullopt, so RunJob stops with JobOutput::Report and the status can name the step. A test should check that the report dialog is the last title asked for, after "Save Reflectance File", and that the report file it names is written.